Exporting a large history file with no search set, on a machine with several cores, starts slower than it should. Before any worker thread begins formatting, the reader fills a buffer as large as the caller's piece size from the start of the file, and only then cuts it down. The parts handed to the workers are also large, so the other cores start late and the last part can leave them idle. The first entry should be found after a small read, and the work should be spread more evenly. Output must stay byte for byte the same.

Today `read_export_pieces` allocates a buffer of `max(piece_size, kSmallestPiece)` and reads that much from offset 0. It uses that first read to work out the charset and the mark. Only later, after building the `PieceReading`, does it test whether a search is set, and only after building the search state does it work out `threads`. If the pieces will be parted out, it then resizes the buffer to `kFormattedPart` and shrinks it. So the parted path pays for a full-size allocation and a full-size first read that it mostly throws away. That delay comes before `for_each_piece` can find the first entry and hand the rest to the workers.

The cause is order. The facts that decide the buffer size are `printer.sinks.entry`, `piece_workers()` and whether the filter has text or a sender. All of them are known at the top of the function. I'll move the `filter`, `searching` and `threads` lines up and compute one `parted` flag from them. The buffer is then sized once, as `max(parted ? min(piece_size, kFormattedPart) : piece_size, kSmallestPiece)`. The later resize and shrink go away, and `print` tests `parted && r.any_entry` instead of repeating the three-way condition. The old resize only applied when the buffer was larger than `kFormattedPart`, and the `min` gives the same result, so the size left after the old resize is unchanged. Only the wasted large first read and allocation disappear. `r.searching` is still set from the same filter test, so the two conditions can't drift apart.

I'll also lower `kFormattedPart` from 1 << 20 to 1 << 18. Its comment says worker pieces are about this size, so it probably sets the workers' piece size too. Smaller parts mean the first entry is reached sooner and the load evens out across cores, at the cost of more hand-offs. That trade needs measuring rather than assuming. The other speedups going in alongside, in CP932 decoding and time formatting, make per-piece formatting cheaper, which favours smaller parts.

Edge cases. When `piece_size` is already below `kFormattedPart`, the `min` leaves it alone and `kSmallestPiece` still sets the floor. Searching, and delivery entry by entry through the entry sink, keep the full `piece_size`. Searching is bound by reading, and the entry sink stays on this thread with `threads == 0`. The first read is now smaller in the parted case. The charset and mark detection, and how `well_formed_utf8` is judged, still need a look to confirm they don't depend on seeing more than a quarter of a mebibyte.

Tests should check that export output is identical with and without a search, with an entry sink, and for `piece_size` values below, at and above the part size. They should cover files where the first entry lies beyond the first small piece, and each charset, so that detection at the start is still exercised.